With a busy skimmer feeding about 100 lines a second, the fixed per-batch cost of reading lines and scrolling and repainting the grid still makes up most of the program's CPU use. It should be cut further, and spots and alarms must still reach the operator without a noticeable delay.

QtTcpConnection gathers incoming lines into batches at least kBatchMs apart, currently 100 ms, so at most 10 batches a second. Each batch costs the window thread a wake, a read, a grid scroll and a paint, whatever the number of lines in it, and at a skimmer's rate that fixed cost is still most of the program's. Moving to 150 ms brings it to about 7 a second. I am keeping the batching itself rather than reworking how the grid paints. Only lines that follow others wait. A quiet link's first bytes and the answer to anything sent still go out at once, so interactive use feels the same. A spot or alarm up to 150 ms late is not visible against the cluster network's own delay, which is seconds.

LineGridView::RowsArrived has a comment describing batches as "about" a paint interval apart. With the longer batch interval they are now "at least" one apart, so that wording changes too. I should check that kPaintIntervalMs does not exceed 150, so rows still go out at once instead of taking a second tick. A test should pin down that bursty input is grouped with batches no closer than kBatchMs, and that the first line after a quiet period and replies to commands are not held back.